The demo game reaches into the kit's private headers: its screens, data classes, utilities and platform internals. It should compile against the kit's public headers only. The walkthrough also needs to check purchases afterwards, which means seeing the device store the game installed and the payload of the most recent payment callback. Today the store is handed over and dropped, and payment payloads are only narrated.

Right now the game file includes Orvek.h, Utility/EventNames.h and a pile of platform foundation and UI headers one by one. The walkthrough code pulls in the kit's view controllers and cells directly. I want all of that to come through the public orvek headers, Events, Host and Kit, and to leave only the services header and the demo's own files. The road code then has to find kit screens by the class names a screen dump reports, not by their C++ types. The window, screen, view controller and label types the game still uses have to come from Host. That needs confirming once it builds.

In launch the CatalogueStore is created inline and passed straight to Services::setStore. Nothing keeps a reference, so no later step can ask the store what it sold. I keep it in a store_ member before installing it, still before the kit starts, and the header exposes it through a const accessor. The payment handler only counts payments and narrates the payload, so I also record it as lastPayment_, the same way lastLogin_ is kept. A test should buy on the store tab and then check that payments() went up. It should also check that lastPayment() holds that purchase and that the store's record agrees.